When the video source changes its picture size partway through an encode (a decoder renegotiating its output), the MPEG encoder keeps reading samples with the old size and stride. The output is garbled, or the run breaks. A run that fails, or that encodes nothing, can also leave behind an empty or useless output file, and the reason for the failure does not get back to the caller. The encoder should instead go on after a mid-stream size change by scaling the new pictures into the existing output size. A failed or empty run should not leave a stray file, and it should report why it failed.

Right now the engine reads the input picture geometry once, in SetInputFormats. That sets m_nInWidth, m_nInHeight, m_bFlip, m_nInBits and m_nStride from the VideoInfo or VideoInfo2 header, then fixes the picture converter when the streams are prepared. Nothing in the engine takes a new media type after that. When a video sample arrives carrying its own type, it is still treated as the old size. The only validation is a positive width, a non-zero height and 24 or 32 bits, with no upper bound. A damaged header could therefore produce an enormous stride.

I'm moving the header parsing into a private ReadVideoInput so that setup and a mid-stream change share one code path. It also gets bounds on both sides, using kMaxInputSide. ChangeVideoInput then re-reads the geometry. If the size is actually different and a video codec context exists, it rebuilds the converter through SetUpPictureConversion. The output size stays as it is, and the new pictures are scaled and fitted into it. I rejected the alternative of starting a new output part at the new size: that would split a single recording into files the user never asked for. Before any part is open there is no converter to rebuild, so the call only records the new input, and a later part starts from whatever size is current. The muxer has to keep that current type in m_mtVideo instead of re-reading the pin's connection type.

Failure handling needs two more pieces. Fail moves to the public section so the muxer's EndRun can report "nothing was written" when run-wide byte counts are zero. Per-part counts are not enough here, because a run can span several parts. ResetRunCounts clears the frame and byte totals and the last error at BeginRun. CloseAfterFailure removes the output file, but only when this part created it (m_bCreatedFile, m_strOpenedFile) and nothing was encoded into it. A file that already existed is never deleted.

Tests should cover the following. A size change mid-stream produces output at the original dimensions with no corruption. A header that is oversized or has the wrong bit depth fails with VFW_E_INVALIDMEDIATYPE. An aborted run leaves no new empty file and exposes its error. A run with zero encoded bytes fails at EndRun.